Callers that read JSON only get back a flat error string. They cannot tell a syntax error from a number that is out of range, and they cannot see the byte where reading stopped, so they cannot word the fault themselves. The bounded reader cannot give back sorted keys. Nothing lets a caller walk the parts of a JSON text without building a value. All three gaps should be closed, with the current plain-string parsing behaviour kept.

Today parse_json catches every Json::exception and turns what() into a generic error, so a syntax fault and a number out of range look the same. The position nlohmann carries on parse_error, its byte field, is thrown away. parse_json_bounded always answers the keys in written order, unlike parse_json, which honours KeyOrder. There is also a separate SortedJson alias, which some code leans on. One caller unwraps it with std::get_if and converts it with to_ordered. Dropping that alias means that caller has to take a Json directly, and parse_json_value probably needs to change to match.

I am moving the try/catch into a new reader that returns a structured error. A parse_error gives Syntax with its byte, and any other Json::exception gives NumberOutOfRange. parse_json becomes a thin wrapper that turns that error back into make_error, so its message text is meant to stay as before. That means make_error needs to accept the structured error, and this still needs a check. The catch order matters: parse_error must be caught before the base exception. The bounded reader gains a KeyOrder parameter whose default keeps the old result. I am also exposing a SAX entry point, so a caller can inspect a text while building no value at all.

Tests should check three things. Bad syntax reports Syntax with the expected byte. "1e400" reports NumberOutOfRange. The bounded reader sorts its keys when asked to.